The worship section of the application only offers the Sunday service form. Users cannot search past Sunday service records, validate a service, or produce the Sunday service report from the shell. These windows should be created at startup and registered with the other windows, so they can be opened like the rest.

Right now createAll() in the Windows namespace builds every shell window with add(new ...). It includes each window's header, and for worship the only one it registers is FIbadahMinggu. The new worship forms FCariIbadahMinggu, FValidasiIbadah and FQRRepIbadahMinggu are never constructed, so whatever looks windows up through this registry can't reach them. The fix is to include their headers under gui/worship and add them right after FIbadahMinggu. That follows the FMajelis/FCariMajelis pattern of putting a search window next to its entry form, and I'd rather do that than construct these forms on demand somewhere else.

Order may matter if a search form expects its parent entry form to exist first. Registering them after FIbadahMinggu keeps that safe. I still need to check that each class has a default constructor and that the menu or action wiring refers to them. A test should confirm that after createAll() all three can be found and opened.